The main window test sets up its own application, session, window, error capture, scripted file dialogs and a toolbar-button lookup. Other UI tests need exactly the same setup, so copying it into each would let them drift apart. Put this setup in one place that every main-window UI test can share, and keep these tests behaving as they do now.

Right now MainWindowTest derives from ::testing::Test. Its SetUp calls ensureApplication, builds a MainWindow from a Session member, shows it and processes events. TearDown resets the window and processes events again. It also holds test::ErrorCapture, test::ScriptedFileDialogs, the Session and the window, plus a button(name) helper that looks up a QToolButton child by object name. None of that is specific to this file, and other UI tests will need the same thing. So I'm moving it into a shared test::MainWindowFixture in ui/main_window_fixture.h and having MainWindowTest derive from it.

Member order matters. errors and dialogs are declared before session, and session before window. That means the window is destroyed first and the capture objects last. The fixture has to keep that order, and it has to keep window, session, errors, dialogs and button reachable from derived tests under the same names, probably as protected members. visibleToolWindows stays in this file because only these tests use it. The existing tests themselves should pass unchanged. That is the check that the fixture reproduces the old setup and teardown exactly.